The per-sample process() of AdditiveTransient is slower than it needs to be. After the per-partial work it adds up the partial weights and the weighted sines one partial at a time, in order. Each add has to wait for the previous one, so the final summation becomes a serial chain that grows with the number of harmonics. I want this summation to run at a throughput closer to what the vectorised per-partial loop already reaches. The output must stay the same signal apart from ordinary floating-point rounding differences.

Today process() fills two arrays, weights (tilt times the partial's envelope) and sines (fastSin of the phase), in a loop with no running sum so it vectorises. A second loop then walks the partials in order, adding each weight to total and each weight times sine to sum. That second loop is one dependency chain per accumulator: each float add waits on the previous one. The compiler cannot reorder it because float addition is not associative. With many harmonics that latency dominates.

I will move the multiply into the first loop so it stores weighted terms directly. Then I accumulate both arrays eight lanes at a time using a GCC/Clang vector type. Each lane is an independent partial sum, and at the end I fold the eight lanes. The loads go through memcpy so alignment and aliasing of the std::array storage are no concern. Compiler flags like fast-math would be a broader alternative, but they would loosen float rules everywhere in the build. Doing the reassociation explicitly keeps it local.

Stepping by eight reads up to the next multiple of eight past count. So both arrays must be value-initialised, which makes the unused tail zero and adds nothing. Also maxHarmonics must be a multiple of eight, or the last chunk would run off the end. I still need to check its value, and a static_assert would be a sensible guard. The summation order changes, so results can differ in the last bits. A test should compare output against a straightforward in-order sum within a small tolerance. It should use harmonic counts that are and are not multiples of eight, including counts below eight. It should also check that normalisation still applies only when the total weight is at least 1.